Two socket behaviours need to change. First, when a data handler throws while the receive loop runs, the exception goes to background exception handling and, unless that handling clears the close flag, the session is torn down. The wanted behaviour is that the throw just ends the receive loop and the session stays as the handler left it. Second, when an OnSendData handler is attached to a stream socket, it is told once about a large batch of queued blocks. It should hear about every queued block separately, so callers can track progress block by block.

Today ProcessReceive wraps each data-handler call in two catches. It passes an Exception to ProcessBgException, wraps a std::exception in an Exception and passes that too, then breaks out of the loop. The existing test shows the effect: with the throw in the data handler, the session ends up wsClosed and one close event fires. On the send side, TryToSend asks sendQueue_.PeekRun for a run of kSendRun blocks whenever the socket is SOCK_STREAM. With 20000 bytes queued, the test sees a single OnSendData call for all 20000 bytes.

For receive, I'll replace both catches with one catch-all that only breaks. A data handler runs inside our loop, so its throw belongs to the loop and not to the session. Background handling is still right for the other paths, and the send path keeps catching on its own. The catch-all also covers throws that are neither Exception nor std::exception. For send, I could keep batching and then split the reported count into 1460-byte pieces. That would report blocks the system may not have taken one by one, so it would be fiction. Instead I'll drop the run to 0 when OnSendData is set. Each block then goes out in its own call, and the handler hears what really left. That costs a system call per block, but only for callers who asked to be told. Datagrams already use 0.

The receive test needs reshaping. When the throw is inside the data handler, the background handler never runs, so `seen` stays empty and can't be the wait condition. I'll count throws and wait on that, then pump briefly so a late close would still show up. I'll also assert zero close events whenever the expected state is wsConnected, not only one event when it is wsClosed. I'll cover both the ESocketException and the std::runtime_error throw inside the data handler, and both should leave the session wsConnected.

The send test should pin the exact sequence: thirteen handovers of 1460 and a final 20000 − 13×1460. It also still needs to check that every byte arrives unchanged. Its name should describe the new promise. Other tests or callers that assume batching while OnSendData is attached probably need a look.